The X11 key grab starts a thread of its own every time it is started. That thread waits on the grab's connection, and stopping wakes it through an eventfd and then joins it. The evdev touchpad and key readers also run their own waiting threads, so the process carries one polling thread for each input source, and each one has its own wake and shutdown plumbing. The grab should instead be waited on by the single shared input poller that the other input readers are moving to. Its behaviour must not change: key transitions reach the main loop, other keys are dropped, a broken connection reports the grab as disabled, and events queued after stop are never delivered.

Today `X11KeyGrab::start` grabs the key and creates an eventfd in `wake_`. It then spawns `thread_` running `run`, which receives copies of `display_`, `wake_`, `live_` and `lost_`. The loop in `run` first drains Xlib's queue with `XPending`/`XNextEvent`, posting down/up transitions for the grabbed keycode through the main loop's post target, each guarded by `*live`. Then it polls the wake fd together with `ConnectionNumber(display)`. It returns when the wake fd fires. On POLLERR, POLLHUP or POLLNVAL it sets `*lost`, posts `onDisabled` and returns. `stop` clears `live_`, writes to the eventfd, joins, closes the fd and only then ungrabs. This works, but it is one more thread and one more wake mechanism on top of the ones the evdev readers are also dropping in favour of an `InputPoller`.

I'll make the grab take an `InputPoller&` in its constructor and register the connection's fd with `poller_.add`, keeping the returned id in `reading_`. The poller calls a handler with the revents and expects a bool back; false ends the registration. So the body of the old loop becomes a callable. I'd rather not capture `this` in it, because the main thread may reset `live_` and `lost_` on a later `start` while the poll thread runs. Instead I'll write a small `ConnectionReader` class in the anonymous namespace. It holds its own copies of the display, the keycode, the handlers, the post target, `live` and `lost`. Copying `handlers_` also removes the old thread's quiet read of `handlers_.onDisabled` through `this`. The error branch stays as it was: set lost, deliver `onDisabled` if present, return false. Otherwise it drains `XPending` and returns true.

One subtlety is that the old loop drained Xlib's queue before its first poll, because the grab's round trip may already have pulled events into Xlib with nothing left on the socket. A poller that only wakes on readability would never see those events. So right after registering I'll ask `poller_.callSoon(reading_)` to run the reader once, so that already-queued events are handed on. I'm assuming `callSoon` invokes the handler on the poll thread without waiting for readiness. What events value the reader sees on that call needs a look in `InputPoller`; it must carry none of the error bits, or the reader would report the grab lost.

In `stop`, `poller_.remove(std::exchange(reading_, 0))` replaces the eventfd write and join. This relies on `remove` returning only after any running handler has finished, so that the connection belongs to the main thread again before `ungrab` touches it. I also need to check that `remove(0)` is harmless, because `stop` runs from the destructor and from `start` even when nothing is registered. `reenable` still restarts only when `lost_` is set. After a lost connection the reader has returned false, so the poller has probably dropped the registration itself, and the later remove must tolerate an id that has already ended.

The header loses `<thread>`, `run`, `wake_` and `thread_`, gains `poller_` and `reading_`, and its comment now says the input poller's thread does the reading. The source file no longer needs eventfd, unistd, cerrno or cstdint, but it still needs poll.h for the POLL flags. Whoever constructs `X11KeyGrab` has to pass the shared poller, so those call sites need updating.

Tests should pin down several things. A press and a release of the grabbed keycode arrive on the main loop as down and up. Other keys held during the grab are dropped. Events already in Xlib's queue at start are delivered without any new traffic. A hangup yields exactly one `onDisabled` and makes `reenable` take the grab again. After `stop`, nothing more is delivered, even for work that was posted before it.